The interface is Russian only. Captions and error messages are fixed literals, so English users cannot work in their own language. The menus and dialogs also use small, mouse-sized controls, which are hard to hit on a touch screen outdoors with gloves on. Users want the interface to follow a language chosen in settings, and to have consistently large, touch-friendly controls throughout, including the main window's menu.

In the main form, KorvaneCaption returns a fixed QStringLiteral, and InitWorkspace throws EFileError with a literal Russian message when the data folder cannot be created. Neither string can ever reach a translator. The fix is to pass user-visible strings through QCoreApplication::translate under the "KorvaneFmA" context, which needs QCoreApplication included. I use translate rather than tr because KorvaneCaption is a free function with no QObject to call tr on. Using one context for both strings keeps them together in the translation file. The settings dialog gains a language choice stored in s.Language. Making that setting take effect at start-up probably lives elsewhere, and it still needs a look. The conditions dialog, the dialog service and the help page URL get the same translate treatment.

For touch, BuildLayout already enlarges the menu font to 14 points. I keep that and also apply the shared touch style, so the menu matches the message boxes, input dialogs, conditions and settings dialogs that now get the same call. The alternative is more per-widget font tweaks like the one being dropped in the conditions dialog, but that drifts between forms. A test should check that the caption and the workspace error come back in English once an English translator is installed, and stay Russian otherwise.